When a batch contains several DIR lines whose folders sit on shares that do not answer, each one waits out its full deadline in turn, so the batch stalls for many times the deadline. Those waits should overlap, so a batch with several dead shares finishes in about one deadline. Tests also need a way to supply the mount table.

Right now runBatch reads the batch in chunks and runs each complete line as soon as it arrives. A DIR line only starts opening its root once the earlier lines are done, so unreachable roots each use up folderDeadline one after another. To open them side by side I first have to know every root, which means reading the whole file before any line runs. That is fine: the last line deletes the file, and it is already held in memory. Then Walker::openAhead can start the roots before the line loop. A read error now has to close the descriptor and return 2 straight away.

To collect roots I need a line's commands without running them. I am splitting that step out of runLine into a const parsedLine, and rootsAhead uses it. rootsAhead has to follow the same first-line handling as the run loop. It skips quoted command names, switches, and arguments containing a NUL. It takes the folder only when the name part is empty or has a wildcard, since a plain name could turn out to be a file. The walker also needs a MountTable, so Options gains a test-only mounts pointer that gets passed through to WalkerSettings. A test should use a fake reader that stalls on several roots and check that the batch returns after roughly one deadline.